The girder flexural-strength check and the handling-strength check each carry their own copy of the same stress-block and moment arithmetic: neutral axis, flanged test, flange overhang force, phi Mn, the maximum-reinforcement moment, de and c/de. Each also decides "older edition" from raw edition integers in its own way, and the two disagree: handling's phi rule treats only edition 1 as old. Make both checks share one computation and one way of asking which specification and edition apply. Results for sections that already agree must stay the same, and the two checks must stop drifting apart.

Today `PositiveMomentStrength` does everything inline. It finds c from T over alpha1 f'c beta1 b plus the strand term, capped at h, and sets a = beta1 c. If hf < a it subtracts the flange overhang force and recomputes against bw. Then it gets fps and phi, builds phi Mn and the max-reinforcement moment for the flanged or rectangular case, picks Mr, and derives de and c/de. The handling routine repeats almost every line with its own `Depth` helper and its own inline 0.36 beta1 - 0.08 beta1² factor. `NegativeMomentStrength` also writes out the overhang force again. Three copies of one formula is how they fall out of step.

The edition logic is worse. `ComputeFlexuralStrength` computes `oldEdition` as `m_nSpecEdition == 0 || m_nSpecEdition == 1` and `lrfd` from `IsLrfd(m_nSpecification)`. Handling sets `rule.oldEdition = in.edition == 1` for the phi rule but uses `edition == 0 || edition == 1` for its cracking moment. The rupture coefficient takes a bool plus an int and compares against a "last edition" constant. The alpha1 factor checks `edition == kEditionLrfd7th`. I want every one of these to ask a single typed value (`SpecEdition`) whether it is Standard, LRFD, before the 6th, or exactly the 7th. Then `NegativeCrackingMoment`, the phi rule, alpha1 and the rupture coefficient all agree by construction.

I split the shared arithmetic at the point where the two callers genuinely differ. One piece sets c and a and reports whether the section is flanged. Strand stress and phi stay with each caller: handling computes fps itself with a dp guard and builds phi through its own `ResistanceFactor`. A second piece fills phiMn, MrCmp, de and cde from r.a, r.fps and r.phi. Mr stays with the caller, because girder strength uses phiMn alone under LRFD while handling always takes the minimum. Both pieces write into the caller's result struct, so handling's result type must be the flexure section strength type or derive from it; that still needs a look. I considered one monolithic function with flags, but the fps and phi differences would make it awkward.

Handling has no cap at h, so I give its section an infinite h, which turns the min into a no-op. The one behavioural question is a non-positive stiffness. `NeutralAxis` returns 0 there. I have to check that `Depth` did the same, or handling changes for an empty section. The girder's flange-overhang force is recomputed inside the moment step rather than passed in. That is fine because it depends only on section fields.

The document's `GetRuptureCoefficient` and `GetStressBlockFactor` members go away. Callers use the free functions with the spec and the user's factors, widened from float as before. `GetBeta1` becomes `StressBlockBeta1`, and `round_off.h` moves to its platform location. Other callers of the removed members and of the old `RuptureCoefficient` and `StressBlockAlpha1` signatures need updating. `FlexurePhiRule` must carry the spec instead of two bools, and the handling input needs a spec field in place of its edition int.

Tests should compare positive-moment results, including phiMn, MrCmp, Mr, de and cde, for a rectangular and a flanged section under Standard and LRFD. They should cover a deck thin enough that the cap at h binds, and a negative-moment station with Aps = 0. Handling should match its previous numbers. A test should also pin the edition boundaries of rupture coefficient, alpha1 and negative cracking moment, and check handling phi at edition 0, where the old code disagreed with itself.